When the application exits, a database server probe that is still running on a pooled background thread can finish after the server library has already cleaned up its per-thread state at program exit. The cleanup then runs a second time. No probe thread should outlive the application, so that shutdown stays clean.

Right now ServerStatus::probe() sets m_probing and hands a lambda to QThreadPool::globalInstance(). The lambda calls Database::probeServer() inside a try block. Nothing keeps track of that task. At exit the server's library tidies its per-thread state. A pool thread that ran a probe and ends after that tidy-up runs the tidy-up again for its thread. The pool's threads are not ours to join, so I can't make sure they are gone in time.

I'll own the thread instead: a std::thread member, m_probeThread, declared in the header with a comment explaining why. Before each new probe I join the previous thread if it is joinable. That join is cheap, because m_probing guards against overlap, so the last probe has already answered. In the constructor I register a post routine with qAddPostRoutine that joins any outstanding probe thread on the singleton. That way the thread cannot outlive the application. QThreadPool is no longer used here, so its include goes. A test should check that quitting while a probe is running waits for the probe instead of crashing.